A chain of zones ordered oppositely on two clock differences taken together, but alike on each difference alone, gets no dominance index. Such chains need one, and inserts must still answer exactly as a plain chain walk does.

Today the set picks up to sixteen differences greedily on samples of 32 zones, looking for differences on which the zones differ. It skips the index while the chosen differences leave over half the sampled pairs ordered alike. For zones x ≥ k with y ≥ 40 − k, every pair orders alike on x alone and on y alone. Judged one difference at a time, no difference probably looks useful, so the chain goes unindexed even though x and y together tell every pair apart.

I want the greedy step to score each candidate by the sampled pairs the whole index would still let through for each other. It should take the candidate that leaves the fewest such pairs open, first within each group and then across groups. The threshold then counts the first group's pairs left open. The header comment has to describe this.

A test should build the indexed and walking sets side by side and insert that 40-zone chain. It should pin down that exactly one chain is indexed and that Covered and Explore results and entry counts match the walk, including a zone that replaces a range of entries.